The RenderContext tests include a channel histogram check that pulls in the reduction header. Histogram behaviour is a reduction concern, not render scheduling. While the parallel and reduction code is being reorganised, the RenderContext suite should cover only render context behaviour: area averages, regions too large for one render, and cancellation. The reduction header should no longer be a dependency of this suite.

This suite currently includes Platform/Image/Reduction.h for one test, ChannelHistogramCountsEveryPixelOnce. That test renders a constant image cropped to 300 by 200, takes a channelHistogram over a 300 by 300 region, and checks per-bin counts. It pins sRGB encoding into bins, transparent pixels outside the extent landing in bin 0, values above 1 landing in the last bin, and a linear-encoded variant. Those are properties of the histogram reduction, not of RenderContext. Elsewhere, parallelFor is moving into detail behind Passes.h, and tbb calls are giving way to image::forEachRow. So this file should stop depending on reduction internals. I am dropping the test and the include together, which leaves the neighbouring area-average test unchanged.

The histogram coverage should not just vanish. I still need to check where the reduction's own tests live and make sure they keep these expectations, especially the count that includes transparent pixels outside the extent and the clamping of values above 1. Nothing else in this file appears to need the reduction header, but I will confirm that it still builds without it.